The designer's status bar only shows the raw pixel Left and Top of whatever the surface reports, whatever units the user picked. The rulers do not mark the position, and the mouse wheel cannot zoom the page. The bar should show the cursor or selection position in the current units (cm, inches, pixels or characters), plus the second corner, or the scale percentages while scaling. The rulers should follow the same position, and Ctrl+wheel should zoom in 0.05 steps, never below 30%. Regression tests should also cover the zoom box's clamping, parsing and fit-to-width choice.

Right now CreateWorkspace hands the workspace a lambda that formats R.Left and R.Top with "%.2f; %.2f" straight into FStatusBar. The user's unit choice, the rectangle's other corner and the rulers are all left out. I want a real OnNotifyPosition on the form that the test can call directly. It converts with 2.54/96 for cm and 1/96 for inches. For characters it uses 1/9.6 across and 1/17 down, with truncation. While the workspace is in dmScale, Right and Bottom are ratios, so they are not converted and go into FCoord3 as percentages. The texts live in FCoord1, FCoord2 and FCoord3 with getters, so a test can check them without reading the status bar. FCoord2 stays empty when the page alone is selected and the mouse is not down, because a page's far corner is just noise. The rulers get the converted top and left, so they stay in the same units as the text.

For zooming I need an entry point that is independent of the event: FormMouseWheel takes the modifiers and the delta in notches. It ignores anything without Ctrl and a zero delta, adds 0.05 per notch, floors at 0.3 and leaves the upper bound to SetScale. Overriding the form's wheelEvent would probably not work, because the scroll box's viewport takes the wheel for scrolling first. So I install an event filter on FScrollBox->viewport() and only intercept Ctrl-wheel there. Plain wheel scrolling stays as it is.

The test should pin down that SetScale maps 0 and -1 to 1 and caps 25 at 20, with matching combo texts. It should also check that "1 50 %" parses to 150%, and that index 6 fits the A4 width of the scroll box less 40, rounded to hundredths. It should cover wheel steps with and without Ctrl, the 0.3 floor, the cm and chars coordinates, the empty second coordinate and the ruler position.